The folding-key tests only cover short strings. Mixed text with long stretches of plain ASCII next to Cyrillic is not checked. I want a test showing that the key still equals Qt's case folding whatever byte position the ASCII run starts at, so a scanning or alignment slip cannot pass unnoticed.

The existing loop in this test folds single characters with a "k" already in the key. It never feeds cellView::AppendFoldedKey a long ASCII stretch whose start is shifted by multi-byte characters. If the function handles ASCII in wider chunks, as I suspect, the risky spots are where a run starts mid-chunk and where it hands back to a multi-byte letter. I build a string of every code point from 1 to 0x7F and put it after 0 to 8 copies of 'Ж'. Each 'Ж' is two bytes in UTF-8, so every lead count shifts the run. Then come 'Щ' and a tail of the first lead ASCII characters.

The run includes A–Z, which must fold, and a space in the middle. The ends need care because cells are trimmed of blanks. The text starts with 'Ж' or U+0001 and ends with 'Щ' or a control character from 1 to 8. Tab is 9, so keeping lead below 9 keeps it out of the tail. Nothing gets trimmed. So the key, starting empty, should equal text.toCaseFolded() exactly. Keeping the count under 9 also still shifts the run by every even byte offset from 0 to 16.